Text stored in books and decks comes either as UTF-8 or, from books made on Windows, as Windows-1252 bytes. Several parts of the program each decide on their own which one a string is and how to decode, count or cut it. Deck text cleaning, reading-time character counts, font face names and chapter search each carry their own version of this rule, so they can drift apart. Stored text should be read one way everywhere, so that what is counted, cut, cleaned and searched always matches what the screens show, whatever encoding the book uses.

In this file, `CleanText` checks the text with `IsValidUtf8` and keeps it if it passes. Otherwise it runs `Convert` from WINDOWS-1252 in its lenient mode, where any byte iconv refuses is written as the code point of the same value. `Convert` also serves `TextFileToUtf8` for UTF-16 files with a byte-order mark, and there it runs strict. So this file holds its own copy of the rule for reading stored text. Other files hold theirs: `CharacterCount` for reading times, `CutUtf8` for face names, and `FindChapters` in the search dialog, which re-encodes typed text to Windows-1252 and searches twice.

I am gathering that rule into one shared platform header and having `CleanText` call its decoder, then drop NULs as before. That leaves the UTF-16 path as the only user of `Convert`, so the lenient branch has no caller and the `strict` flag means nothing. I am narrowing it to a UTF-16-to-UTF-8 helper that fails on any iconv error other than E2BIG. A lone surrogate or a cut-off pair should then still raise "The UTF-16 text in it is broken." I am not keeping a two-mode converter here just to feed the shared decoder. Doing that would spread the rule across files again.

I still need to check that the shared decoder treats the five undefined Windows-1252 bytes the way `Convert` did. Otherwise cleaned deck text would change quietly. The other edits go with this. The includes of `Utf8.h` and `TextCut.h` switch to the new header, and `ReadingMs` uses the shared count. The face name uses the shared whole-character cut. `SearchBook` now matches the decoded text, so the dialog's double search goes away. Whether `EncodeCp1252` itself has other callers needs a look. Tests should cover:
- `CleanText` leaving valid UTF-8 alone.
- 0x80 decoding to the euro sign.
- An undefined byte mapping as before.
- NULs dropped.
- A UTF-16 lone surrogate and an odd trailing byte both throwing.